Today the change listener decides that the last transaction is finished only when the connection falls quiet for a few milliseconds. A slow or split burst of notifications can therefore be cut in two and announced as partial transactions. Each transaction should be announced exactly when all of its notifications have arrived. Waiting for quiet should remain only a fallback for a transaction whose end never comes.

Right now the assembler has two ways to see a transaction as complete. Either a notification from another transaction follows it, or the caller passes `all` to `take` because the connection stayed quiet for `quiet`, which defaults to 5 ms. `open()` only reports whether a last transaction is pending. That guess breaks whenever the notifications of one transaction arrive with a gap longer than `quiet`, so one transaction can be delivered as two. The fix is an explicit end marker, "#end:xid:count", with the count of changes the transaction sent. `add` routes it to a new `add_end`, and the transaction keeps a `changes` counter of notifications read whole. When the marker arrives and the count matches, `close_current` runs and `take(false)` releases the changes. I keep ending by the next xid and by `all` as fallbacks, and I raise `quiet` to a second so that a lost end still gets announced. Simply making the quiet window longer would only delay the bug.

Edge cases: malformed end payloads such as "#end:", "#end:1" and "#end:x:1" are dropped with a note. A transaction still joining long payloads is held back. After its end, `open()` must be false. The tests should pin down that nothing is announced before the end and that delivery follows it. The fallback paths by next transaction and by `all` still deliver. The integration tests should set `quiet` very long, so that a missing end shows up as a marker that never arrives. The listener's comments need updating too.